The text rules that are not really about recording still sit in the recording module. These are the sample time stamp (day-hour:minute:second), the data file line format and the meter setting exchange. The survey window, the command-line tool, the panel and the benchmarks all reach into recording just to stamp a reading or send a setting. We want these shared pieces to live where their purpose is clear. Time stamps and output should stay exactly as they are today.

Today the command-line file stamps each reading in runRead and runRecord with recording::sampleTimeStamp. It sets the meter clock in runClock through recording::SendMeterSetting. sampleTimeStamp is only a wrapper over toString("dd-HH:mm:ss"), yet it lives beside RecordingState. That is why the survey window includes recording_state.h even though it never records anything. The setting exchange is a link-level operation: it sends a letter plus bytes over the meter link. The setup window and the sampling choice call it unqualified, which probably works only because they sit inside the recording namespace. I am moving the stamp into a text-rules home, textrules in text/time_stamp.h, and the exchange into meterlink in link/setting_exchanges.h. I could leave forwarding aliases in recording, but that hides the dependency I want to remove, so I am changing every call site instead.

In this file that means including the two new headers and requalifying the three calls. The timing comment in runClock stays true: the bytes lambda still reads the time when the bytes go out. The other callers need the same treatment. The panel, survey and benchmark stamps and recording_tick's recordingLine uses move to textrules, and the setup and sampling windows' setting calls move to meterlink. A test should pin the stamp format byte for byte, for example 07-14:05:10 for the benchmark's start plus one second. It should also check that 'T' and 'W' settings still send the same bytes.